When a stack calculation's spreads fall outside the validity of their formulas, the stack result says nothing about it today. Energies below the model's range already produce a warning in the result's warnings list. Spreads in that situation should be flagged the same way, per layer and in that shared list, so users know the spreads are only estimates.

Today CalculateStack puts the stopping's warnings into c.warnings, such as "the energy is outside the model's 1 keV/u to 2 GeV/u; the result is extrapolated". The spread computation marks each LayerSpread with outOfValidity, but the stack result probably does not carry that flag per layer, and no message tells the user. The stopping layer is a gap of its own: Stop computes the lateral sigma but never sets outOfValidity. So I set it in Stop whenever energyIn is below kSpreadLowEnergy times the ion mass, because an ion that enters that slowly is scattered outside validity over its whole path.

In the stack result I expose a spreadOutOfValidity flag on each layer. I append one warning per affected layer after the stopping's warnings, naming the layer by its 1-based index: "the spreads behind layer 1 are outside the validity of their formulas (below 25 keV/u, an ion that nearly stops, or angles beyond 0.2 rad); they are estimates". Keeping it in the same list, after the existing warnings, avoids a second channel that callers would have to read. The test covers the out-of-model case where layer 0 stops. It checks that the last warning is that text, that the layer's flag is set, and that an empty DetectorStack gives no warnings at all.